In the pages-and-links benchmark, each timed part pays for the pages and inodes the part before it freed, because freed inodes are not reused for about half a minute. The floor part runs right after the one-write press and pays as much as the press. I want a way, chosen when the benchmark is run, to keep the parts from skewing each other, so each part's time reflects only its own work.

Today the `timed` lambda in BM_PagesAndLinks calls `::sync()`, takes a steady_clock start time, runs the part and returns `seconds_since(start)`. The comment above it already admits the problem: inodes of files deleted in the last half minute are not reused, so each part pays for what the previous part replaced. A sync alone flushes writes, but the inode holdback is a matter of time passing. The fix is to wait before each part, after the sync and before the clock starts, so the wait is not counted.

I make the wait opt-in through a CORVELLA_BENCH_PAUSE environment variable giving seconds. A default run then stays as fast as it is now, and someone who wants clean numbers sets it to about thirty. The lambda has to capture by reference so it can see `pause`, and I need <cstdlib> and <thread>. `std::atoi` on a non-numeric value gives zero, which means no wait. That seems acceptable, though a stricter parse might be better. A test should check two things: with the variable unset, nothing sleeps, and the pause always falls outside the measured interval.